The validation API takes input bytes as a span of uint8_t, and the file reader returns a vector of uint8_t. That means byte data held as char, such as Python bytes objects or std::string buffers, needs reinterpret casts before the validators accept it. The byte-taking validators and the reader should work with ordinary character buffers instead.

In the Python binding, run_validation currently builds a std::span<const uint8_t> by reinterpret_casting PyBytes_AS_STRING to const uint8_t* and pairing it with PyBytes_GET_SIZE. The cast exists only because validate_pdf_bytes and is_pdf_compliant_bytes take unsigned spans. read_file also fills a vector<uint8_t> from a uint8_t chunk. Switching these to std::string_view, with read_file returning std::string, removes the cast. A Python bytes buffer is already char-typed, so the binding can build a string_view from pointer and size directly. refuse keeps comparing bytes.size() against max_input_size unchanged.

In this file I swap <span> for <string_view> and rebuild the view without the cast. The size still goes through the static_cast to size_t. PyBytes data can contain embedded NULs, so the view has to carry the explicit length and never rely on termination. Other callers of the byte APIs, probably the CLI or tests, still need a look. A test should pass bytes containing NULs and high-bit values through the binding and confirm the size limit still triggers InputTooLarge.